Several actor-type source files each keep their own private helper for "does the player's body overlap this box". The copies have slightly different null checks, and some callers also repeat the same strike-box placement step. We want one shared behaviour for these checks, so the null handling is the same everywhere and the next actor type doesn't grow yet another variant.

Today this file has a local playerTouches that tests that Game::player and the box are set, then calls Actor::rectsOverlap against the player's collisionBounds. It does not check that collisionBounds itself is set. In updateType11 state 154, the code calls placeStrikeBox(s_strikeBoxType11) and then playerTouches(strikeBounds). The flyer file has a copy that checks the player only. Another file has playerBodyOverlaps, which checks the player, the box and collisionBounds. The turret file has playerOverlaps, which checks the player only. These drifted copies are the real problem: the same question gets answered with different guards.

I'll rely on shared playerTouches and strikeBoxReachesPlayer helpers in a shared-steps header. Here, that means including it, dropping the local copy, and folding the place-then-test pair into one call. Because the flyer and turret copies lacked some checks, the shared version's null guards matter. It probably should keep the strictest set, checking the player, the box and collisionBounds. A test should pin state 154's transitions when the player overlaps, when the player is missing, and when collisionBounds is empty.